In the NSF shell view's Details mode, the Modified column starts at a fixed width. With longer locale date and time formats, or a larger list font, the whole date and time does not fit, and each entry shows cut off with an ellipsis. The column should open wide enough for a full date and time in the list's font. It should never be narrower than its usual default.

A second problem: switching view modes, such as Large Icons to Details, leaves parts of the old mode on screen, like icons under the Details header. After a switch, the list should look exactly as a full repaint in the new mode would draw it.

Today InitList inserts each column with the width from kColumns. That fixed pixel width was picked for one font and one date format. FormatItemTime turns an item's time into a local SYSTEMTIME and joins the user's short date and time formats with a space. How long that text gets depends on the locale: 12- or 24-hour clock, AM/PM markers, zero-padded fields. So no single fixed number fits everywhere.

My plan is to measure a worst-case sample in the list's own font and widen only the Modified column when the sample needs more room. The sample has a two-digit month, day and hour, and an afternoon hour so that any PM marker appears. I'll start from GetLocalTime to get a valid year, then set month 12, day 28, 22:58:58, and day of week 0. For the text I want the exact string the column will show, so I'll move the date-plus-time formatting out of FormatItemTime into its own static FormatLocalTime. FormatItemTime then calls it, and the two can't drift apart.

I'll measure with LVM_GETSTRINGWIDTHA, which uses the list's font directly, so I don't have to select fonts into a DC. On top of the text I need room for the column's cell padding. I'll add the width of "00" as a margin plus four SM_CXEDGE. That is a bit generous, which is fine here. The width only replaces the default when it is larger, so the column never gets narrower than before. The existing layout test still asserts exact widths for the other columns, but for index 3 it has to accept a width at least as large as the default. I'll change only that one check.

For the view-mode problem: SetViewMode swaps the LVS_TYPEMASK bits with SetWindowLongA. The list control does not repaint what the old mode drew, so large icons linger under the new Details header. The simplest dependable fix is a RedrawWindow on the list right after the style change. I'll use RDW_INVALIDATE and RDW_ERASE for the client area, RDW_FRAME so the non-client edge and scroll bars are redone, and RDW_ALLCHILDREN so the header control is redrawn too. I won't add RDW_UPDATENOW; the normal paint cycle picks it up. I'd rather not resize or recreate the control to force a repaint, because that would lose selection and scroll state.

The test for the redraw should compare what is on screen after a mode change with what a forced full repaint produces. It captures the list's client pixels, redraws everything synchronously, captures again, and requires the two to match. Cases should go both directions, icons to details and details to icons, plus list to small icons. Each case needs to pump messages before and after the command, so that pending paints have settled before the capture.

Other parts of this round, such as fitting the status-bar parts to their texts, live elsewhere in the view. They don't touch the list code, apart from sharing the header declarations for the two new helpers.